The FTP tests' helper server gives Python only about five seconds to start taking connections. On a busy machine or in a sanitizer build that is not enough, so the tests fail spuriously. The startup wait should tolerate slow machines and give up only on a real hang. It should also stop at once if the server process has already exited.

Right now FtpServer starts pyftpdlib and polls Accepts(port_) up to 100 times, sleeping 50ms each time. That is about five seconds. On a loaded machine Python's startup alone can use that up, and the tests then run against a server that is not listening yet. The loop also never notices if the process dies: it sleeps through the whole budget and leaves started_ true even though nothing will ever answer.

I'll move to a deadline based on kHangLimit, the bound the other download tests are switching to, so this wait scales with kSlowdown like theirs. Instead of a plain sleep, each pass calls process_.WaitForExit(50ms). That keeps the same polling pace, and if the process has exited it sets started_ to false and the loop ends at once rather than waiting out a long limit. The header that defines kHangLimit probably needs to be included here; I should check that. A test would pin down two things: a server slow to come up is still waited for, and a process that exits quickly is reported as not started.